Pictures the converter draws, whether scaled, placed or colorspace-converted, go into buffers that are reused for the next picture. Nothing marks when the encoder is done with a picture, so a new one can be drawn into a buffer the encoder may still be reading, which can corrupt frames. The next picture must be drawn only after the encoder has taken the previous one.

In `LMVideoConverter`, `scaledFrame` and `placedFrame` take `buf[0]` from a buffer pool (`pool`, or `run.framePool`) and fill it with `av_image_fill_arrays`. `LMFFImageColorspaceConverter::convertFrame` reuses `m_outputFrame` once `m_outputAllocated` is set. `LMFFMovieFileOutput::encode` sends the picture through `sendVideoFrame` or `avcodec_send_frame`, but nothing connects "the encoder has taken this picture" with "its owner starts drawing into the same memory". So the only guard against overwriting a picture still in use is timing. I could clone or deep-copy every frame before sending it, but that costs a full picture copy each frame. Instead I want a small hand-over point. The encoder signals it right after the send returns, and each producer checks it just before it draws into a buffer again.

In `scaledFrame`, `pool` may be null, and either pool may fail. So the reclaim call sits before the `!frame->buf[0]` check and must accept a frame with no buffer. In `encode` the return signal fires even when the send fails, so a failed send does not leave a producer stuck. Other code that reuses output frames probably needs the same pairing; I still need to check for it. A test should convert a run of distinct pictures through the pooled and reused paths and confirm each encoded frame matches its source.